While the monitor window polls its modules, the whole pass blocks the GUI thread. Every exchange on the serial line freezes the window until the last module has replied. Rows stay stale and the window cannot be closed mid-pass. The window should stay responsive during a pass, show each module's row as its reply arrives, and stop sending as soon as the window closes.

Right now pollOnce runs pollEntry for every entry in a plain loop. Each pollEntry calls exchange, or the analog read, synchronously, and control never goes back to the event loop until the pass ends. The header comment says so outright: a pass never yields. The scan and diag windows are moving to LinkTask coroutines so the line works while the GUI thread is free. The monitor should follow that pattern rather than pump events inside the loop, which the scan's yield hook hints at but which would risk re-entrancy.

The plan has several parts. pollPass, pollEntry, pollMultiFunction, pollAnalogOutput and pollCounter become LinkTask<void>, and exchange becomes LinkTask<bool>. exchange now takes the body as a std::string, because a string_view could dangle across a suspension. PollTimer gets the line and a task factory. pollOnce stays synchronous for tests by running the pass to its end with RunSequence.

I also restructure pollEntry. The analog read must be co_awaited, so the lambda goes and the read runs up front for AnalogInput and MultiFunction, while Nothing returns early. reply() is read right after each co_await, before the next exchange.

Tests should check that pollOnce still fills every row and the link line. They should also check that closing the window mid-pass sends nothing more.